When a window's stored placement comes back from the settings file, the window is moved and sized exactly as stored. If the stored spot is off the current screen (a monitor was removed, the resolution dropped, or the file was edited by hand), the window can open partly or wholly out of sight. If the stored size is zero, negative or too small, the window opens cramped. Wherever a restored window lands, it should be whole on the screen and no smaller than its contents need. Dialogs should also be able to open centred on the window that owns them.

RestoreWindowPlacement reads a WindowPlacement from the settings file and returns early if none can be had. Otherwise it calls move with the stored left and top and resize with the stored client width and height. Nothing compares those numbers with the screen or with the window's own needs, so a placement saved on a bigger or differently arranged desktop can put the window outside every visible area. A zero or negative width or height gets passed straight to resize.

I will put the correction in a free function, FitOnScreen. It takes the stored rectangle, the available area, a fallback size and a minimum size, and returns the fitted rectangle. Keeping it free of any widget makes it easy to unit-test. The order of steps matters. A size that is not positive takes the fallback first. Then the size is raised to the minimum, then capped to the available size. A screen smaller than the minimum therefore still wins. Next the frame is pushed left or up if it overhangs the right or bottom edge, and then right or down if it starts before the left or top edge. Doing right and bottom first means the top-left always ends up inside the screen. If the available rectangle is invalid, the function only applies the size rules and leaves the position alone. The fallback size comes from the default text's client width and height when that parses to positive values, and from the window's current size otherwise. The minimum is the larger of minimumSizeHint and minimumSize. The screen is the window's own screen, or the primary screen when it has none.

I also need to add a SaveWindowPlacement overload that takes only a key and uses PlacementSection, to match the existing restore overload. The main window's destructor can then call it. CenterOnWindow centres one window's frame on another's frame using integer halves of the widths and heights, for dialogs opened over the main window. The header comment should now promise that the window ends up whole on screen.

Tests should cover FitOnScreen directly. A frame hanging off each edge should come back flush with that edge. A zero-sized frame should take the fallback size. A frame smaller than the minimum should grow to it. A frame larger than the screen should be capped to the screen and placed at its top-left. An invalid available area should leave the position untouched. A test for CenterOnWindow should check the integer-half arithmetic with odd sizes.